TMenuItem captions are meant to be fixed at construction. The public setter that lets code rename an item at runtime should go away, and the API and its tests should reflect that a menu item's caption is read-only after creation.

Right now TMenuItem exposes SetCaption, which stores the new caption in caption_ and calls UpdateAction so the QAction text gets rebuilt. In the MainMenuTest case ShownEntriesFollowTheItems, the caption is changed to "&Open file..." and the test expects the action text to become that caption plus a tab and "Ctrl+O". Nothing in the menu itself needs runtime renaming. The shortcut formatting is already checked by the menu-bar tests, so the setter is API surface kept alive only by this test.

I am deleting the declaration and definition of SetCaption and keeping the Caption getter. I am not replacing the setter with something else. In the test I am dropping only the caption call and its expectation. The enabled, checked and visible assertions stay, so the test still shows the action following those item properties. Other callers of SetCaption in the project still need a check, since any remaining one will stop compiling.